The film-thickness and inlet-temperature charts and the design map print poorly and are hard to read. Level labels such as [h], 35 ℃ and 45 ℃ always sit at the right end above their line, so they often land on a curve or on another label. The inlet plot can leave no room for its band labels. The pass shading is translucent, so a print file that allows no transparency shows it differently from the screen. In black and white the fit band cannot be told apart from that shading, and nothing says what the shadings and lines mean. Every label should sit clear of the curves and lines and of other labels, and the charts should read the same on screen, in print and in black and white.

At the moment each drawing helper places its own text with no knowledge of anything else in the picture. drawLevel draws its dashed line and then writes the label right-aligned just above the line's right end, unconditionally. drawCurve only strokes its path. The design map's labelBoundary keeps its own list of placed rectangles, but it checks only against other boundary labels, never against the lines themselves. So a curve passing near the right edge, or a label coming from another helper, can sit right on top of a level's label.

The fix is to share one placement object across a whole picture. I'll use PlotLabels from plot_labels.h and pass it by reference through every helper that draws a line or a label. A helper that draws a line registers it with avoid(): drawLevel does this for its level, and drawCurve for its finished path. A helper that needs a label offers a ranked list of candidate boxes with ask(), and the object probably picks the first one that stays clear of everything registered so far. For drawLevel, the candidates go over and under the line at fractions of the width in this order: right end, left end, three quarters, a quarter, then the middle. These come from placesAround and are kept just inside the plot. I thought about keeping a local list of placed rectangles in each helper, as labelBoundary does now. That cannot see curves drawn by other helpers, though, so the state really has to live at the picture level. The design map's labelling then becomes a function that only returns candidate places. This changes the signatures of drawLevel, drawCurve, drawFilmAndInletFrames, drawFilmAndInlet, drawRecommendedRange and drawFitBand, so every caller needs updating. The clearance chart's drawVertical also moves to asking for places.

Order matters with this design. A label can only avoid lines that were registered before it asked. In drawFilmAndInlet the frames and their levels are drawn before the curves, so I still need to check whether PlotLabels defers its actual drawing until the curves are in. If it doesn't, the level labels still won't see the curves.

The inlet range gets headroom. I'll pad it to at least coolestInletC minus the room and warmestInletC plus the room, where the room is 0.16 of the span, so the 35 ℃ label has space underneath and the 45 ℃ label above. When the values reach beyond the band by more than the room by themselves, the padding makes no difference.

For printing, passColour becomes an opaque colour close to what the old green looked like on white. I'll also add a grey probeColour for the pointer line. The fit band changes from a shaded band to a hatched one, drawn with a new fillHatched helper, so in monochrome it still differs from the pass shading. drawRecommendedRange gains a list of ψ values that are already marked. Any light line within a few pixels of one of them is left out, and the bracket still shows where the range ends. Finally, a one-row legend of swatches and words explains the shading, the hatching and the lines. It needs room of its own: twoPlotsIn moves the plots' bottom up from 3.2 to 4.4 lines and puts the legend on the last 1.2 lines, and the design map moves its bottom from 4.2 to 5.4 lines to match. The clearance chart also moves its off-table note into the basis text, so it no longer crosses a plot.

Tests should check several things. The inlet range must always include coolestInletC minus the room and warmestInletC plus the room. passColour must be fully opaque. The legend rectangle must lie inside the area and below the lower plot. Given a registered curve running across the right end of a level, drawLevel's label must come out somewhere other than over that right end. drawRecommendedRange must skip a line that sits on top of a marked ψ.